When the folder-sorting window is running a batch and the file-sorting window starts its own run while the first is still processing events, the two runs must not disturb each other. The folder run's busy state should not show up in the file window (its Stop button should stay disabled), and each run should finish completely, copy everything it should, report its own completion message, and leave both windows idle afterwards. Nothing checks this today, so a shared-state regression between the windows could go unnoticed.

The BothWindows fixture already covers switching between the file window (form1) and the folder window (form6) and keeping their state separate. It does not cover nesting: the folder run processes pending events while it works, so a click in the file window can start a second run inside the first. If the two windows share a busy flag, a stop request, or the logic that toggles BtnStop, the inner run could end the outer one early, or the outer run's enabled Stop could leak into the file window. Whether the run code really keeps that state per window still needs a look. If it does not, it has to be split so that each window owns its own.

I want a test that sets up this nesting exactly, without timing tricks. A zero-delay QTimer::singleShot on form1 fires at the folder run's first event pass. There it records whether form1's BtnStop is enabled, then clicks form1's BtnCopy, so the whole file run starts and ends inside the folder run. The folder side gets two folders, A and B, each with an f.txt, sorted ByName. The file side gets a.txt and b.txt, sorted ByType. Two folders make sure the folder run still has work left after the inner run returns.

The assertions should pin down four things. The file window's Stop was not enabled by the folder run. Exactly two "分拣工作完成！" information dialogs appear. The outputs are complete: out6/A/A/f.txt and out6/B/B/f.txt for the folders, and both a.txt and b.txt under out1/.txt for the files. Both windows' BtnStop buttons end up disabled, so neither run leaves the other looking busy.